When process 0 or a worker sends a result or command, the call can block until the other side takes it. If both sides are sending at the same moment, for example with messages too large to go out straight away, they can stall or deadlock. Process 0 also loses analysis time waiting on slow receivers. Sending should return at once, with the data delivered later. The run must still end cleanly: every outstanding message is delivered before shutdown, and a run that has lost a process is still aborted as it is today.

Today `send` calls `MPI_Send` with the caller's vector. For anything above the implementation's eager threshold, that call waits until the matching receive is posted. Process 0 interleaves receiving, analysing and simulating. A worker may be trying to send its replication to process 0 at the same moment process 0 is blocked sending to that worker, and then neither call returns. Even without a deadlock, the time process 0 spends blocked in send is taken from analysis. That is what the new timing summary in the simulation is meant to show.

I'll switch to `MPI_Isend`. The request must own a copy of the data, because the caller's vector can go out of scope before the send completes. Each pending send keeps its own vector plus its `MPI_Request`. The container has to keep element addresses stable while requests are in flight, so I'll use a list, and the header needs checking. Because the request type now lives in the header, `mpi.h` should move there. Completed sends are cleared with `MPI_Test` at the start of every send and every probe, which keeps the backlog bounded without extra calls from the caller. I'm not using `MPI_Bsend`, because its attached-buffer size would have to be guessed.

In the destructor, the broken case still aborts before anything else, so it never waits on a dead peer. Otherwise I wait on each remaining request before `MPI_Finalize`. That relies on both sides exchanging STOP and DONE so that every message is received.

Tests should check three things. Two processes swapping large messages at the same time must finish. The pending set must drain to nothing. Shutdown must complete normally.